The simulator and test sources do not follow the project's formatting rules. Trailing comments in the Config struct and in the JTAG state members are not aligned, and several lines across the simulator, samples, tests and benchmarks run past the column limit. Bring these sources in line with the formatter's output so that later changes show only real edits, without any change in behaviour.

In this header, the trailing comments on the Config fields virtualTime, callCostUs, rebootUs and oldFirmware sit one or more columns further right than the formatter would place them. In the private JTAG state struct, the comments on received, draining and filling are not in the same column as the comments on fill and taken. Nothing is wrong with the logic. The companion sources have the same problem: short function bodies such as Advance and Answers are spread over several lines, the SIM_BEGIN continuation backslashes are padded too wide, table rows are unaligned, and some statements and lambdas run past the line limit.

The fix is to run the project's formatter over these files and accept what it produces, rather than realigning comments by hand, because a hand edit would drift again on the next format. I change only whitespace and line breaks. Every default value stays the same, including callCostUs 10, rebootUs 300'000 and the bootloaderVersion array, and so do the member order and all comment text. No test needs to change. The existing simulator, dialog and benchmark suites should build and pass unchanged, and a formatter check in dry-run mode should then report nothing for these files.